The platform window call still takes per-channel colour bits, stencil bits and a windowed/fullscreen mode that every caller passes as defaults. Nobody asks for fullscreen or custom colours. Narrow the call to size and depth bits only. That keeps it honest about what the game and its tools actually use, and gives other backends less to imitate.

Today openWindow takes width, height, four colour-bit counts, depth, stencil and a WindowMode. It copies all of these into a ContextWindowRequest, and openContextWindow turns them into GLFW hints plus a primary-monitor choice when fullscreen is asked for. The callers I know of (the bench context, the pad test fixture, openGlContext) all pass 0 for the colour bits, 0 for stencil and Windowed. They all pass the same size, 1024×768, and depth 32. So the extra parameters are dead surface, and I would rather drop them than keep defaults that look configurable.

I'll cut openWindow to (width, height, depthBits) and remove WindowMode. I'll strip the colour, stencil and fullscreen fields from the request. The GLFW side keeps the library's default colours, hints stencil as a literal 0, and always passes a null monitor. The fake's openWindow signature has to match. Callers switch to Core::kWindowWidth/kWindowHeight rather than 1024×768 literals. The header comment should say the window uses default colours and no stencil. A test should pin that the fake still records width, height and depth.